When a list view's columns are rebuilt with auto-refresh off and auto-refresh is then turned back on, the horizontal scroll bar gets its new range. Its new look is not painted ahead, though, until the window asks to repaint, which may be much later. When that repaint does come, a look already painted ahead can be thrown away instead of used. The new look should be painted ahead as soon as the view settles, and the window's next paint should use it.

Today the only trigger for paintAhead is StyledScrollBar's event filter, on the window's UpdateRequest. ListView::setAutoRefresh(true) recomputes the layout and settles the bars, but nothing paints the changed look then. There is a second problem in the style's paintAhead. It deals with an in-flight job before checking whether the look is already known. If the earlier job is done, the method discards its image even when that look's key is in aheadKeys_, so the window's paint loses pixels that were ready for it. I'll move that in-flight handling below the looks_, seenOnce_ and aheadKeys_ checks. A finished job is then only cleared when a new look actually needs painting.

For the trigger, I'll give StyledScrollBar a public PaintAhead that the event filter also calls. ScrollBarEx forwards to it, but only when isShown(). setAutoRefresh calls it for both bars once the layout is updated. bar_ becomes a StyledScrollBar*, which is only forward-declared in the header, so widget() has to move out of line to convert. With one processor nothing is painted ahead. The test therefore expects the ahead count to rise by one only when idealThreadCount() is above 1. It also waits about 30 ms, so the earlier job is done, processes events, and expects exactly one more painted look.